The wavelength is kept in two places: once in the settings and once in the unit cell. When CELL gives no wavelength, only the settings copy gets the scatterer default (0.92 with BR in SFAC, else 0.98). The cell copy stays unset. Keep one wavelength, so every reader gets the same value.

Right now set_up_run copies cell.wavelength into settings.wavelength after complete_unit_cell. It then applies the default only to that copy: for a value of 0.1 or less, it uses 0.92 when SFAC contains "BR" and 0.98 otherwise. So TorqacSettings::wavelength and CellSymmetry::cell.wavelength can differ. Readers such as the FA instruction CELL line, the MeasurableIndices d-limit in read_reflection_file and the set-up test all read the settings copy. Anything that reads the cell gets the raw value instead.

I'll drop the settings field rather than keep syncing two copies. The UnitCell already carries a wavelength and is the natural owner. The default is then written into cell.wavelength at the same place, so the comment on CellSymmetry::cell should say the wavelength is either as given or the scatterer default. Every settings.wavelength reader moves to run.symmetry.cell.wavelength. I still need to check the project for any other readers. The CellWavelengthAndStorage test should pin down that both a given wavelength and the defaulted one (0.1 or below) end up in the cell.